When a helper process ends, the library learns only that it ended, not how. It cannot report an exit status or, on POSIX, the signal that killed it. On POSIX, reaping and terminate() also need to be kept from racing: a kill aimed at the helper must never reach an unrelated process that has reused its process id. Reaping must touch only the helper's own pid, never the host process's other children. The library should be able to watch each helper until it ends, learn how it ended, and clean up exactly once.

Today wait_for_exit(timeout_ms) returns only a bool. On POSIX it loops over waitpid(pid_, WNOHANG), holding wait_mutex_ for one look at a time, and it counts ECHILD as "ended". On Windows it calls WaitForSingleObject with the timeout. Neither version passes on an exit code or a signal. The Windows terminate() checks the handle and calls TerminateProcess without any lock. A polling wait with a timeout also fits badly with a dedicated watcher that should simply block.

I am replacing it with a blocking call, made once per link by the library's watcher. It returns a small result: exited, signalled or unknown, plus a code. On POSIX the call waits with waitid(P_PID, pid, WEXITED | WNOWAIT), which leaves the helper a zombie so its pid cannot be reused yet. The real reap then happens under the same mutex that terminate() takes, so terminate() sees either a live or zombie helper, or the reaped flag. ECHILD means someone else reaped it, and the result is unknown. I expect interrupted waits to be retried. On Windows the call waits without the lock, because only this call closes the handle. It reads GetExitCodeProcess and then resets the handle under process_mutex_. terminate() then checks for a null handle under that mutex. In both destructors, a helper that was never reaped is still killed and reaped.

The fd and handle wrappers move into shared headers. Callers of wait_for_exit still need a look, since they need a watcher now. Tests should pin down that exit codes and, on POSIX, signal numbers are reported, and that terminate() after the reap does nothing. They should also check that other children are left alone and that dropping a link without a watcher leaves no zombie.